ALTableCell exposes a static icon() getter that nothing seems to need, and the row drawing tests include a pixel-exact check for short paths that adds little beyond the existing path tests. Trim both to keep the cell's interface and the test suite lean.

ALTableCell keeps one shared icon behind sharedIcon(). Callers replace it through setIcon(), and loadIconIfNeeded() reloads it when it is null. The public icon() getter only returns that reference. I want callers to go through setIcon() and the lazy load, so I drop the getter from both the header and the source. Before I do, I still need to search the project for remaining callers of ALTableCell::icon(), including tests, so the build does not break.

In RowDrawingTest, ShortPathIsDrawnWhole renders a record with an empty title and kPath into a 400-wide rect. It compares the result pixel for pixel against text drawn by hand at x 96, using the 12-pixel font and mid-grey pen. That check is brittle because any layout tweak breaks it. Whole-path drawing is probably already covered by the neighbouring path tests, so I remove this one. Long-path eliding and long-title rendering keep their own tests.